When the JACK server switches to its graph late, the device finds its output connections only after it has opened. The saved setup still holds the channels from opening time, which may be none, so the program starts silent again next time. The saved setup should follow the channels the device actually finds.

Today ChannelRefresh listens for device changes. While the JACK device is open and a probe is running, it waits for the probe to end. When its timer fires, it stops, resets the probe, and restarts it if one is wanted and the JACK device is open. It never touches the saved setup, so what JUCE wrote when the device opened stays as it was, even after the device finds more connections. The test for opening the first physical pair now expects "audioDeviceOutChans" to be "11" even when connections arrive late.

I plan to write the setup again from the active channels in two places. One is every change callback while the device is open, before the running-probe check, since the device announces the connections it found with a change. The other is when the timer ends a probe with the device still open. The header comment should point to saveActiveChannels. The test has to pin down that the saved outputs are the found pair, not an empty set.